On a Windows system whose code page is not Japanese, the About dialog shows its title and comment as garbage. The program keeps these texts in code page 932, and the dialog's template asks for the face "HG創英角ﾎﾟｯﾌﾟ体", which such a system may lack. Opening the link from the dialog can also break when the address holds characters the system code page reads differently. The About dialog should show and open its Japanese texts correctly on any system code page, as the filter and shutdown dialogs are meant to.

Today the About dialog is an ANSI dialog. DialogBoxParamA opens it, SetDlgItemTextA sets IDC_ABOUT_TITLE from AppTitle and IDC_ABOUT_COMMENT from kAboutComment, and OpenWithShell passes the address to ShellExecuteA. Every one of those calls reads the bytes in the system code page. The strings are code page 932, so on a Western or other system they turn into mojibake. The template's Japanese face may also be missing or unable to draw the glyphs.

The filter, shutdown and capture-address dialogs are moving to shared helpers from views/FontsWin32 and views/WideTextsWin32, so I use the same ones here. RunDialogWithJapaneseFont runs the dialog as a Unicode dialog and swaps the template's face for one that shows Japanese when the system lacks it. SetDialogItemTextCp932 converts the texts to UTF-16 from 932 explicitly. For the shell call I convert the address with WideFromCp932 from log/WideText and call ShellExecuteW. Converting through CP_ACP instead would just move the same bug, so 932 must be named. Only the calls that carry text change: the Cancel handling and the shell_opener hook stay as they are.

This dialog only writes text and never reads it back, so there is no trimming to a byte capacity as the filter dialog needs. A test could inject a shell opener through SetAboutShellOpener and check that the address reaches it unchanged. The conversion itself should be tested through WideFromCp932, probably with a katakana or kanji string, to check that the UTF-16 is right. The header comment should say the dialog is now Unicode.